The screenshot program does not cover the schedule. Its schedule page and today view are about to come from a separate schedule unit. The tool must register those windows the same way the real program does, and capture them, so the documentation shows the schedule with real rows.

Today this main function installs each window unit on the main window: finance, mail, worker and the others. It then collects every unit's shots into one list and keeps only the shots whose name starts with the given prefix. The schedule's list and detail tabs are moving out of TfrmMain into their own unit, which fills scheduleTabs(). The Schedule command also now runs a registered command before showing the page. If this tool does not install that unit, its main window gets an empty schedule tab set, and nothing is registered to open TfrmToday. The program's real main installs the unit right after the worker windows, so I mirror that order here. That way the tool builds the same window the user sees.

The unit's shots go last in the collected list, after the worker shots. I keep the name-prefix filter as it is, so a schedule-only prefix still works. The demo data now puts due records and appointments on the anchor day for both "wang" and the other users. That is probably what the schedule shots depend on for non-empty grids. A check worth making is that filtering by the schedule shots' prefix selects them, and that they render with rows.